When a run groups values into very many segments, collecting them with one value list per segment gets slow. Almost every append lands in a different region of memory, so the cost is cache and page misses rather than work. The goal is to append each value cheaply to a single growing store, then later hand each segment's values, sorted, to a caller in ascending segment order. The per-segment results must not change. The large buffers this needs should get the same huge-page friendly allocation the value arena already uses, without duplicating that logic in each place.

Today `ValueArena::allocate` handles large memory on its own. It rounds a block up to a 2 MiB multiple, gets it from `std::aligned_alloc` at that alignment, throws `std::bad_alloc` on failure, and calls `madvise` with `MADV_HUGEPAGE` as a hint. The destructor releases blocks with `std::free`. I now need the same treatment for other big buffers: the grouping arrays below and, probably, the label storage. So I am moving it into a shared `huge_pages.h` with `allocate_large` and `free_large`. The arena keeps `Block{data, size}` and passes the size and `alignof(double)` back when freeing. The 2 MiB rounding and `sys/mman.h` leave this file. I still need to check that `allocate_large` does its own rounding and hinting, so the header comment about few page faults stays true.

For the segments, the alternative the code suggests is a `ValueList` per segment. With many segments, each push touches a different list's tail. A log that appends the value to one `ValueList` and the segment number to arena chunks of `kSegmentChunk` touches only the end of memory. The cost moves to the grouping step. There I use a counting sort, not a global sort of (segment, value) pairs: the caller already knows `counts`, so prefix sums give each segment's start directly. One pass places every value, and the result is stable and linear. Each segment's range is then sorted on its own.

Inside `for_each_segment_sorted`, I turn `counts` into running offsets in `next` and check that the total equals `values_.size()`. While reading values in append order, `place()` takes the matching segment number from `segments_` and checks that it is below `segments` and that its offset is below the total. A wrong `counts` span therefore cannot write out of bounds. When the list holds scaled integers, I group `int32_t` values, which halves the buffer. I sort them as integers and decode each segment into a reused `sorted` vector. This is exact because equal integers decode to identical doubles. In the double path, I sort the grouped span in place with `sort_values`, using `sorted` as scratch, and pass the span itself. Segments with a zero count are skipped and `fn` is never called for them. The span is only valid during the callback, and the header says so. `ValueList` has to name the log as a friend so it can reach `scaled_`, `decode` and the per-element iteration, which are probably private.

Besides the header and the new allocation helper, the callers that keep per-segment lists need to switch to the log and track counts per segment. That part still needs a look.

Tests should check several things. Each segment gets exactly its pushed values, in `sort_values` order, for both the scaled and the unscaled representation. Segments come in ascending order, and empty ones are skipped. A segment whose values cross a `kSegmentChunk` boundary is handled correctly. A `counts` whose total disagrees with the pushes trips the check. The arena should also still allocate oversized requests and free cleanly.